The temporary-name parser accepts names whose namespace id is larger than 2^64 − 1. Because the decimal value overflows, a name like ".vk-unzip-77-5-18446744073709551617.part" can come out as a small id and be treated as the installer's own leftover, naming pid 77 as its owner. Numbers past the 64-bit range should be rejected, and the largest valid id should still be accepted.

Today plain_decimal multiplies the running value by ten, adds the digit, and only afterwards compares the result with max. When max is the full unsigned long long range, as it probably is for the namespace id, v * 10 + digit wraps before the comparison runs, so "v > max" can never catch it. A 20-digit id just past 2^64 − 1 wraps to a small number and parses as valid. The pid fields probably use a smaller max, so the wrapped value is usually caught there, but that holds only by accident. I want to check for overflow before the value is taken in: reject when v > (max − digit) / 10, then compute. This stays in unsigned arithmetic, keeps the existing max parameter, and covers every caller. A wider integer type or a digit-count limit would have fit less well, because a length cap still lets 99999999999999999999 through.

The test table stores names as const char*. I need one name built from std::string(32, '1'), so the field becomes std::string. The tests should pin the boundary. 18446744073709551615 must still parse with its namespace. The values ...616 and ...617, all nines, a 21-digit value and a 32-digit run must give owner 0. An overflowing second field, as in .vk-unzip-123-18446744073709551617.part, must also be rejected.